Patterns in the auto-URL and exclusion lists arrive from administrator settings and reach every user. Today a pattern the host cannot use, such as a huge repeat count, a back-reference or a malformed expression, quietly matches nothing. Nobody learns which entry is broken, and a hostile expression can cost a lot of time against a long URL. The wish is that the host stays up and responsive. It should name each unusable pattern in a DEBUG_LOG message, with the list it came from and the reason, and the remaining ordinary patterns should still decide where a navigation goes, even for very long URLs.

Right now each navigation runs through ExpressionMatchesWhole. It rebuilds a std::wregex from every list entry on every URL, using the library's polynomial flag. Expressions longer than 4096 characters are rejected up front, as are those with a number longer than nine digits, and any regex_error is caught. All of these failures are silent: the entry just matches nothing. An administrator with a typo has no way to find out, and every check pays the compile cost again.

My plan is to compile the lists once, when the options are stored. CNMHandler::StoreOptions will build urlRules_ through UrlRulesOf from the "only-auto-urls", "autourl-list" and "exclusion-list" members. Matching will go to a dedicated automaton rather than std::regex, so a pattern like r/(.*.*)*=x can still be used with a bounded cost and a 512 KiB URL will not stall the host. Whatever the compiler refuses is collected in UnusedPatterns with its list and a readable reason, for example "a repeat count over 1000", "back-references are not supported" or "not a valid expression". UnusedPatternReports turns these into DEBUG_LOG frames, and StoreOptions sends them right after storing, keyed to the OPTIONS call id.

I need to think about edge cases. A list with thousands of bad entries must not flood the channel. Only the first MOST_NAMED are named, and then one line gives the count of the rest. A very long pattern is cut at LONGEST_NAMED_PATTERN without splitting a UTF-8 sequence, with its byte length added after the cut. Options needs a Member accessor that returns a reference, so the lists are not copied. The existing url_rules tests move to the new UrlRules interface. In the end-to-end test, I will check the exact report texts and their order. I will also check that a long example.test URL is sent back with RETURN_TO_CHROME, that the usable hostile pattern still matches "=x", and that the intranet pattern still keeps its URL.